Setting a control to the value it already has still costs a redraw. The same text, check state, enabled state or tooltip, set again by the logic (often on every key), makes the control draw itself anew and flicker. Refilling a list with exactly the rows it already shows resets the list and drops the user's selection. The same value set again should leave every control as it is drawn, and identical rows should leave a list and its selection alone. An edit must still report the write to the logic. This should hold for every backend and be covered by the shared control contract tests.

The shared contract is gaining a test that each backend's driver must support with two hooks: one that draws whatever is pending, and one that says whether a given control has had to be drawn again since then. In the Qt driver, `prepare` currently just resizes widgets 10 through 40 to their `sizeHint`. Each one keeps whatever position it already has, probably the same corner, so they likely overlap. If I watch paint events, a repaint of one widget could then make its neighbours repaint too, and the test would blame the wrong control. So I want `prepare` to place each widget on its own line with `setGeometry`, starting at y 4 with 4 pixels between them. The list, 50, joins the set so it also has a real place.

To see paints in Qt I plan an event filter on the application that records every object receiving `QEvent::Paint`. I install it once, lazily, through a function-local static, so every test shares one filter. `drawPending` waits for the window to be exposed, processes events so that queued `update()` calls turn into paints, and then clears the record. `waitsForRedraw` has to process events first as well, because Qt defers repaints. Otherwise a real redraw would go unseen and the test would pass for the wrong reason. A widget counts as redrawn if it appears in the record.

The Qt list test should also pin down the list side of this. After a fill, calling `replaceRows` with the same two rows and processing events must leave the reset count at 3, where the earlier fills left it. This covers the new `replaceRows` behaviour in `QtControls`, which has to compare before resetting. Likewise `setText`, `setChecked`, `setEnabled` and `setToolTip` must return early on an unchanged value, while an edit still logs the write. A label getting new text asks the layout to run again, so the dialog-unit layout may need to skip widgets that are already in place; that still needs a look.